Two test fixtures built on the shared LayerScripts fixture, ScriptLimits and LayerSnapshots, each carry an identical helper that copies a layer sprite's pixels. I want that duplication gone, with one copy in the shared fixture, so future layer tests can compare pixels without writing it again.

Right now ScriptLimits and LayerSnapshots each define a Pixels(n) member. Both lock sprite(n) with yel::YelSpriteLock, return an empty vector when no pixels come back, copy width times height words, and unlock. The code is word for word the same in both. Both classes already derive from test::LayerScripts, and that base has sprite(n), layer(n) and Shown() next to each other. So the natural place for the helper is there, beside sprite(n) and Shown(). I'm not adding a free function or a new header. Putting it in the base keeps the subclass call sites unchanged and gives it the same access to context(). The base header needs <vector>.

Behaviour stays the same. A layer with no slot makes sprite(n) return nullptr. Any lock that yields no pixels gives back an empty vector, and in that case there is no unlock call, as before. I drop both subclass copies. Otherwise they would shadow the base version and the duplication would stay. The existing snapshot and limit tests that compare Pixels() results are the check: they should pass unchanged.